A log line written as the clock crosses midnight can carry mismatched fields. The time can come from just before midnight while the date comes from just after, for example 23:59:59 on the next day's date. Every line should show one consistent moment, or log ordering and date-based lookups become misleading.

Right now simpleLogger::log fills the record's year, month, day, hour, minute and second with six separate calls: ofGetYear, ofGetMonth, ofGetDay, ofGetHours, ofGetMinutes and ofGetSeconds. Each call reads the clock again. So if the year rolls over partway through, the earlier fields and the later fields describe different moments. I could try to reorder or retry those calls, but that only narrows the window. The real fix is to read the clock once with ofGetLocalTime and take every field from that single std::tm. That means converting from std::tm conventions: tm_year needs 1900 added, tm_mon needs 1 added, and tm_mday, tm_hour, tm_min and tm_sec carry over directly.

For the test, the panel settings test already builds an inline fake wall clock whose first reading is 2026-12-31 23:59:59 and whose later readings fall in 2027. I'll move that into a shared RAII helper, yearTurningClock, that installs the fake clock and restores the real one on destruction, so the panel test and a new logger test can both use it. The new logger test should pin the first record's dateText plus timeText to "2026-12-31 23:59:59 ".